The check window's tests carry their own copy of the "controls fit on screen and do not overlap" walk. It is weaker than the one the sim editor's tests use: it ignores label text, cut-off option captions and nested children. Several test files also keep private helpers for the same jobs. The Undo Last Fixes path is tested in a separate case that builds a whole game with every fault just to fix and undo one skin. I want one shared layout check for every window, and the undo covered more cheaply alongside the existing fix test, without losing coverage.

Today the check window's scale test has a local recursive lambda, `fits`. It walks the window's direct children, skips hidden ones, and steps into a scroll area's inner widget. For every other control it expects the control to sit inside its parent's rect and not to intersect any sibling seen so far. It then checks that the window fits the screen's available geometry. The sim editor's test has a richer copy of the same idea. It measures a label by the aligned size of its text rather than its whole geometry, requires each radio button's size hint to fit its width, recurses into every child and not only into scroll areas, and skips `cmdFocus`. So the two windows are held to different standards, and the check window's standard is the looser one.

I'll put one version in the shared window-driver support header. I'll base it on the editor's stricter walk, because that is the one that catches real faults such as clipped captions and text running into a neighbour. A plain geometry test would wrongly flag wide labels whose text is short. The one thing that varies per window is a control that is out of sight by design, so I'll take an optional name to skip, empty by default. The check window calls it with no skip, and the editor passes "cmdFocus". One risk is that the check window now faces tests it never faced before: label text overlap, option captions, and children of children. Its layout needs a look at every scale, in case the stricter walk turns up something the old lambda let through.

For the undo, the separate test writes a check game with each fault once and finds the "The skin has 24 bits" finding. It fixes it, checks the skin's bytes changed, undoes, checks they are back, and checks the dialog titles and that `runs` reached 3. The byte-for-byte part belongs to the fix journal, and the journal's own test already undoes a run and compares every file below the game folder with the state before. What the window has to prove is the flow. Undo asks first, does the undo, says what it undid, and checks the game again. The existing fix test already has a fix applied with `runs` at 2 and three "Fix The Game" titles. So I'll click `cmdUndo` there, wait, and expect five titles in all, the last "Undo Last Fixes", with `runs` at 3. That pins both the question and the report without needing the heavy fixture. It also drops the need to set and then reset `app_state().game` by hand.

With that test gone, the check-game demo header and the QScrollArea and QScreen includes are no longer used in this file, so they go. Whether the check-game builder is still used elsewhere needs a look before anyone thinks of deleting it. The editor's test file loses its QScreen, QScrollArea, QStyle and functional includes once its lambda moves out, and the shared header gains those plus QLabel and QRadioButton.

The fix journal test has the same duplication problem on a smaller scale. Its private `snapshot` and `bytes_of` read every file below a folder into a map. I'll use the shared files-below helper from the support code there, so the "game as a player would find it" comparison has one definition.

What the tests should pin down, then: every window passes the same layout rule at any scale, including label text and option captions; undo in the check window asks, reports and re-checks; and the journal keeps guaranteeing the exact restoration of the game's files.